Tests in the shared database test fixture can't create one of the suite's own tables, with its indexes and link, the same way on the local file and on the server. They also can't read the stored data back from outside the layer on both backends. This is needed to test that counters find a newly inserted row by the number the server gave it, on either backend.

Today the fixture's criarTabela takes hand-written column declarations and creates the table where the data lives, plus its link in Tarvo.mdb. That does not reproduce the suite's real definition or indexes. The only way to read data from outside the layer is a lidoDeFora helper local to a server-only test class, and it goes through SessaoPg. I want a criarTabelaSuite(nome) in the shared fixture. Locally it opens Tarvo.mdb and lets BaseSuite::criarTabela build the table. On the server it looks the table up in EsquemaSuite, asserts that it exists, runs its PostgreSQL DDL and writes the link.

I am moving lidoDeFora into the shared fixture so the same assertions work on both backends. Off the server it reads the first column of the first row through MotorSQLite, and returns empty when there is no row. It formats the value the way the server writes it: whole doubles without decimals, booleans as t/f. The server-only class then drops its own copy. A test should create a suite table, insert a row through the layer, and check the auto-number read back from outside matches on both backends.